Computing the editor's pixel size for a zoom level is written out by hand three times: in the constructor, in setZoom, and in hostSafeAspectRatio. The aspect ratio reported to hosts is only valid for the exact truncated sizes that setSize produces. If one copy of the formula changes and the others do not, the editor could be given a size that breaks the host's aspect constraint. The editor's behaviour should stay exactly as it is, but the zoom-to-size rule should be defined once so the three uses cannot drift apart.

Right now the editor turns a zoom factor into pixels in three places. Each one does the same thing: it multiplies the float zoom by designWidth and by designHeight and casts the results to int. The constructor does this with the persisted zoom. setZoom does it after storeZoom. hostSafeAspectRatio loops over each MRTopBar zoom item, computes w and h the same way, and narrows lowest and highest to (w - 1) / h and w / (h - 1). That range is correct only because the truncation in the loop matches what setSize actually receives. Nothing in the code ties the copies together, so a later change to the rounding or the scaling in one place would quietly give a ratio that does not fit the real sizes.

I'll add a small function in the anonymous namespace, sizeAtZoom, that returns a juce::Point<int> using the same float multiply and int cast. All three places will call it. It keeps exactly the arithmetic that is there now, so every size and the computed ratio stay the same, including where truncation drops a fraction of a pixel. I'll put a comment on it saying that the host aspect ratio depends on these exact sizes. A shared lambda would also work, but a free function can be used both in the static hostSafeAspectRatio and in the member functions. The design constants are referenced through MirelAudioProcessorEditor::, so they need to be accessible from outside the class. I still need to confirm that.

Nothing else has to change. setResizeLimits and the constrainer setup stay as they are. A useful test would check, for every zoom item, that sizeAtZoom gives a width-to-height ratio inside the band hostSafeAspectRatio works from. It should also check that the constructor and setZoom produce exactly sizeAtZoom of the given zoom.